The interval-statistics screenshot can only reach the day's full amount by having the in-process quote simulator stepped to the day's end, and a real server has to be handled as a separate case. The market now keeps the program's clock. The picture should simply open the dear stamp item and mark its last bars, today's included, against whatever market is running.

Today PictureIntervalStats takes a sim::QuoteServer pointer. When that pointer is non-null, the function steps its market forward by (kLastMinute + 1 - kMorningDeals) * kStepsPerMinute before it opens item 4119/605001 in the chart. The header explains the pointer: null means a server was given, and that server keeps its own time. The market walk is being reworked. It now loads at a start second and advances by clock time (AdvanceTo, ClockMinute), and the step-count constants this code relies on are going away. Forcing the walk to the day's end from here would also shift time for every later stage of the screenshot run. The market should keep the program's time, so the later stages still see the item trade.

I am dropping the quoteSim parameter, the stepping loop and the quote_server include. I am also removing the sim forward declaration and the parameter's doc from the header, and rewriting the header's top comment to describe the day's 总额 "so far". Callers that pass the simulator have to be updated; I still need to find them. The record-limit case that used to need a whole day now belongs in kline_sim_test, which walks a full day itself, and the comment at kIntervalMarket says so. The end-to-end test should check that the interval table counts the expected bars, today's included, whatever the market's time of day.